When the iCal store comes back empty, or a backup is restored, every event and task written back into it gets a freshly made uid. Its old link is thrown away. To other programs and to readers pointed at the store's folders, each item then looks like a new one. If the old copy ever turns up again, it sits next to the new one as a duplicate. An item that still carries a uid the store does not hold should be written back under that same uid, so it stays the same event or task everywhere.

At present `markGroup` builds each record with `steps.make(newStoreUid())`, so a new copy always gets a fresh uid, whatever uid the item already carries. The other parts of this work stop dropping links when the store is empty. They now gather linked items to send back, and calendars reuse their old uid when the store lists no calendar with it. Items need the same treatment here. Otherwise a restored event is re-created under a new identity, and anything keyed on its uid sees a deletion plus an unrelated new event.

I am adding a `holds` step to `NewCopySteps` and choosing the uid in one small helper. The item's own uid is reused only when it is non-empty, is not a pending mark (starts with `pendingStoreCopyMark`), and the store holds no copy under it. In every other case the helper falls back to `newStoreUid()`. The "already held" check matters. If the uid is still taken, perhaps by a copy we are duplicating on purpose, writing under it would collide or overwrite.

Events and tasks need different checks, since the store reaches them differently. For events I look for a file with `eventFilePath(uid)`, which is probably more reliable than a date-window query. For tasks I use `taskWithUID`. The record makers already take a uid through `setUidOfNewEvent`/`setUidOfNewTask`, so nothing else in them has to change.

The calendar side also retries without a uid if saving fails. Event writing has no such fallback, so I should check what happens when a reused uid clashes with a foreign file. That would probably surface as an ordinary failed write.

A test should empty the store, sync again, and check that the uids the database links to match the uids the store holds, for calendars and root items alike. It should also check that a calendar another program added is left alone.